Some modal dialogs refuse to close from the window frame, yet the frame may still show a close button that does nothing. Today the test helper that watches for modal windows during GUI tests does not notice this, so the mismatch goes unreported. Each such modal should be reported once, by its class name, as an unexpected finding, so the tests fail until the dialog stops offering a close button it will not honour.

The modal watcher in the test helper already polls for the active modal. It records windows that are not in `permitidas` into `inesperadas` and closes them, and `cleanup` in the tests fails when that list is not empty. It does not check whether the modal's frame agrees with its behaviour. A `VentanaModal` can report `cierreDesactivado()`, and it will still get a close button in its frame if Qt's window flags allow one. I add a small predicate over `windowFlags()`. The button shows when `Qt::WindowCloseButtonHint` is set, or when `Qt::CustomizeWindowHint` is absent, because then the platform picks the default buttons. That matches what the window manager is asked to draw. I do not try to query the real decoration, which would depend on the platform.

The watcher ticks repeatedly while a modal stays open, so I keep a list of windows already reported and report each one only once. The check has to come before the `permitidas` branch, so that an allowed modal is still checked. I cast with `qobject_cast`, so plain `QDialog`s and message boxes are skipped. The list holds raw pointers. A destroyed window could leave a stale entry, and a new window at the same address might then go unreported. That risk is probably acceptable within one test. A test should open a `VentanaModal` with closing disabled and default flags and expect exactly one message naming its class. It should also check that clearing the close-button hint under `CustomizeWindowHint` produces no message.